The add-hot-spare, add-raid-set and delete-hot-spare dialogs each repeat the same few lines to find the controller's disk model, allowing for no controller or a controller with no GUI item yet. The lookup should live in one place so the three dialogs cannot drift apart.

Right now DialogAddHotSpareDisk::InitDialog starts with a null source pointer. If m_controller is set and GetGuiItem() returns non-null, it takes GetGuiItem()->diskModel, then hands that to raiddialog::ShowList together with the proxy and the check list. DialogAddRaidSet and DialogDeleteHotSpareDisk repeat that block line for line. The cost is mainly maintenance, since each copy has to get the null checks right. I'm putting one helper in the raiddialog namespace that takes a plain QZynController pointer and returns the disk model, or null when there is no controller or no GUI item (that is, before the controller has started). Each dialog then passes m_controller.data().

Making it a free function in raiddialog keeps it beside ShowList, which already takes the source model, and spares the dialogs a shared base class. The helper's file needs the guiitem header so it can reach diskModel. A test should check that a null controller and a controller with no GUI item both give null, and that a started controller gives its diskModel.